The configuration store is stamped with the hard-coded version "0.9.2", while the program keeps its own version elsewhere. When the program's version moves, the stamp goes stale or someone must remember to edit it. The stored version should always name the program that wrote it.

Today kConfVersion is the literal "0.9.2". It is written into conf5.kro and is what a replaced store (one with no version, or of kConfDiscardedVersion "0.9.1") gets. The program version already lives in tavel_version.h as kProgramVersion, so there are two sources for one fact, and they will drift at the next release. I will point kConfVersion at kProgramVersion instead of bumping the literal again. I keep kConfDiscardedVersion as its own literal, because it names one old format whose values mean other things, not the current build. The ConfLoad comment also names "0.9.2" and has to become "this version".

Other uses of kConfVersion need a look, to confirm none compares it against a fixed "0.9.2" or treats any mismatch as a reason to discard. If kProgramVersion is ever "0.9.1", a freshly written store would be thrown away on the next load. A test should check two things. A missing or 0.9.1 store comes back stamped with kProgramVersion. A store of any other version is kept.